When a recovery scan meets a FILE record in the last sector of a scan block, the record's second half lies in the next block. Its summary is then built from the wrong bytes. Such records should be summarised from their real bytes on the device, so that found files near block edges come out right.

Today a found record is summarised with `SummariseFoundRecord`, which copies the bytes it is given, zero-padded if fewer are given, and fixes them up. The scan probably hands it a slice of its current block. That works while the whole record lies inside the block. It breaks when the record starts in the block's last sector: the slice holds only the first sector plus whatever follows, so the fixups and attributes are read from garbage. I add a helper next to it, declared in this header, which needs `Base/DiskHandle.h` for `CDiskHandle`. If `indexInBlock + 1 < kScanChunkSectors` and at least `kRecordBytes` are available, it summarises straight from the block bytes and adds no I/O. Otherwise it reads `kRecordSectors` at `lba` into a zeroed array and summarises that. I chose this over making every scan block overlap the next by a sector, which would change the scanning itself.

A failed read leaves zeros, and the summary then decides on its own. The scan's caller still needs a look to switch over to the helper. A test should take a record's first sector only, put garbage after it, pass it as the last index of a block, and check that the summary matches the real record.